When saving an event image fails, the error box only says "the file could not be written." It gives no system reason, such as a missing folder, and nothing reaches the log. Users and maintainers cannot tell why an export failed. Exports elsewhere (the gallery page, combined plots) should report the same way.

In ImageViewer::saveImage, a false result from either cv::imencode or writePixelPicture sets failure to a fixed sentence. The critical prompt shows that, and only a cv::Exception produces its own text. The picture writer probably knows the system's reason, since a folder that does not exist or a folder that is a file gives a clear errno. I want writePixelPicture to take an optional out-string and fill it. In the viewer I wrap that reason as "the file could not be written (%1)." When imencode is what failed, the writer never runs and leaves the string empty, so I fall back to "the image could not be encoded". I do not want an empty pair of parentheses.

Every failure path, the exception one included, then goes through one shared logging helper before the box appears. The gallery and combine-plot exports need the same reason and log line. The tests should expect exactly one logged warning per failure and the system's text in the box, for example "No such file or directory" for a missing folder.